The libusb bus tests cover stalls, cancels, unplugs and refused opens, but not a bulk transfer that libusb cannot allocate. When memory runs out, libusb_alloc_transfer returns nothing, and we do not know how the bus handles that. A read in that state should fail cleanly and report zero bytes. The pipe must stay usable, so the next exchange on the same pipes works. This needs a test, because the path is rare in the field and easy to break without anyone noticing.

The bus tests run the libusb bus against an emulated usbfs. That lets us stall, cancel and unplug at will. Nothing can make libusb's own transfer allocation fail, so the bus's branch for a null transfer is never exercised. The bus probably has one. Whether it returns an error, leaves the byte count untouched, or leaves some per-pipe state half set up is untested.

To force the failure without touching the bus code, I interpose libusb_alloc_transfer in the test binary as an extern "C" function with the same signature. Because the test's definition resolves ahead of the shared library's, the bus picks it up. It looks up the real function once through dlsym with RTLD_NEXT, which means the file needs dlfcn.h. An atomic flag, exchanged back to false on each call, makes exactly the next allocation return nullptr, so every other test is unaffected. I prefer this to adding an allocation hook inside the bus, which would change production code only to serve a test. The symbol has to sit outside the anonymous namespace, or it would not override the library's. The flag can live in an anonymous namespace.

The test opens a module and sets the flag. A synchronous read on the in pipe must return something other than Status::Success and leave the byte count at 0. After that, a full exchange of nine bytes on the same out and in pipes must come back intact, which shows that the failure left no stuck state behind. The pipes are then closed as in the other tests.